Several hp816x prototypes take bare C arrays with no stated size or direction: the lambda-scan and multi-frame lambda-scan result arrays, the wavelength-response-table reads, and the two spectral-calibration calls. Whatever reads these declarations to build callable wrappers has to guess how much memory to give the driver and whether an array is filled by the driver or read by it. A wrong guess lets the driver write past the end of a buffer or read too few values. Each of these arrays should declare how it is sized and which way data flows, matching the other driver headers.

Today every array parameter in this group is declared as a plain `ViReal64 name[]`. To a C compiler that is just a pointer. To anything that reads these headers to produce wrappers, it says nothing about length or direction. In C that is left to the caller. A generated wrapper cannot know that `hp816x_executeLambdaScan` writes up to nine arrays of scan points, or that `hp816x_spectralCalibration` only reads its `wavelengths` and `powers`.

The arrays fall into two kinds. The first is output arrays whose length the signature cannot express. The lambda-scan arrays hold as many points as an earlier prepare call reported. `hp816x_prepareMfLambdaScan` returns its count through `numberOfDatapoints`, and `hp816x_prepareLambdaScan` probably does the same. The response-table reads get their size from `hp816x_getWlRespTblSize` or `hp816x_getWlRespTblSizeEx`. None of those functions takes a count, so I mark each of these arrays `BIND_ROOM`: the caller must supply room, sized from earlier state. That matches what the related headers do for the PWM logging and stability results and the ATT offset table. The second kind is input arrays sized by a sibling parameter. Both spectral-calibration calls pass `numberOfWavelengths` next to `wavelengths[]` and `powers[]`, so those become `BIND_READS(numberOfWavelengths)`. That ties each array's length to that argument and marks it as read by the driver.

I considered `BIND_ITEMS` with a fixed bound, as `hp816x_PWM_readAll` uses with 34. It does not fit here. Scan length and table size depend on the instrument setup, and no documented maximum appears in these declarations. Any constant would either waste memory or be too small. `BIND_TEXT` and `BIND_RAW` are for character buffers and do not apply to `ViReal64` arrays. I also won't reuse `BIND_READS` for the scan outputs: there is no count parameter to name, and the direction would be wrong.

There are edge cases to check. `hp816x_executeLambdaScan` has eight power arrays, and a setup with fewer channels may leave some unused. Whether the driver accepts null for those, as the ATT table call says it does, still needs a look. Otherwise callers will be forced to allocate all eight. `numberOfWavelengths` is a `ViUInt32` and could be zero, so the binding should accept empty arrays there rather than reject them. The calibration outputs `referencePower` and `calibrationResult` stay as they are. The scalar pointer and the `ViChar *` are handled outside this array scheme; any text sizing for `calibrationResult` would be a separate matter.

Beyond this header, the annotation macros must expand to nothing for the real C compiler. They are probably defined in a shared header that the other driver headers already rely on, but I should confirm this file picks it up. The wrapper generator must also understand `BIND_ROOM` on arrays that have no size argument, and tell callers where the size comes from.

A test should parse these prototypes and check three things. Every array in the lambda-scan, multi-frame scan, lambda-scan result and response-table calls must be an output needing caller-provided room. Both spectral-calibration arrays must be inputs whose required length is `numberOfWavelengths`. A call passing fewer elements than that count must be refused before the driver runs. A compile check of the header without the binding tool confirms the annotations vanish and the C signatures are unchanged.